Two test files each carry their own copy of the code that runs convertStationFile on an in-memory station file and captures its output and console. One of them also has its own copy of the code that splits the output into step lines at the tabs. The copies can drift apart. I want both tests to use one shared, captured way of running a conversion and reading the step lines, with the tests' results unchanged.

Today, convert in this file opens the file text with fmemopen and makes two CapturedStreams. It builds an InputReader with a 256-byte buffer and an OutputBuffer with 64, and runs convertStationFile with the console capture as both console streams. It then flushes the output and closes the input. Then it walks the output, skipping the first kHeaderLines lines and splitting each remaining line at its tabs. The other test does the same run with 4096/4096 buffers and has its own stepLines function. I'll move both into a shared captured_run header: runCaptured, which takes the file, params, options and the two buffer sizes and returns a CapturedRun with outcome, output and console, plus testing::stepLines. Passing the sizes keeps each test's buffers as they are. The small buffers here probably matter because they exercise refills and flushes.

Here, convert keeps its Converted struct and fills it from run.outcome, stepLines(run.output) and run.console. The other test aliases Converted to CapturedRun and drops its local stepLines. The header-line skip and tab splitting have to stay exactly as they are now. A check that the tests still pass unchanged should pin that down.